Every time a bitmap is sized for a result, the whole pixel buffer is cleared, even a large reused one. That is wasted work when the caller writes every pixel anyway, as rotation, the half-size working page and plain copies do. I want a way to size a bitmap for overwriting that skips clearing the pixel bytes. It must still zero the row padding, so saved files and comparisons stay deterministic. It should update the size fields and reuse a big enough buffer. An impossible size should fail cleanly with no buffer left behind.

Today `Allocate` on `CBitmap24` sets `height`, `width`, `stride`, `pixelBytes` and the info header's width and height. It reuses a buffer that is already large enough and clears it, which the existing reuse test checks. For an unrepresentable size such as 65535 by 65535 it throws `std::bad_alloc` and leaves `pixels` null. Callers that fill every pixel straight after pay for a memset of the whole image. For a reused 700-by-700 destination, for example, that is pure overhead.

My plan is a sibling call that does the same sizing and reuse but clears only the bytes past `3 * width` in each row. I keep the padding clearing rather than leaving everything dirty. Callers write pixels, not padding, and the padding feeds into `memcmp`-based comparisons, fingerprints and written files. Stale bytes there would make results depend on what the buffer held before. Changing `Allocate` itself to stop clearing would silently break callers that rely on a zeroed image, so a separate entry point is the cautious choice. Header fields other than width and height, such as `biSizeImage`, should be left alone, as `Allocate` presumably does. The rotation code probably copies the source headers in and relies on this.

The edge cases are the padding counts. With 3 bytes per pixel and 4-byte rows, widths 1, 2 and 3 give 1, 2 and 3 padding bytes, 4 gives none, and 5 wraps back to 1. The same remainders hold at widths 1001 to 1005, which gives a larger fresh buffer with the same variety. The failing huge size must throw before touching anything and must keep `pixels` null, like `Allocate` does.

The tests are parameterised over those widths. The first fills a 40-by-40 buffer with 0xAB and resizes it to 6 rows. It checks that the pointer is unchanged, that every size field is consistent with `StrideFor`, that `biSizeImage` keeps its 77, and that every padding byte is zero. The second allocates fresh 300-row buffers and checks the padding in each row. The bad-alloc test gains the same check for the new call. Callers elsewhere, such as auto-rotate and the working page, can then switch over, and their own tests check that no stale destination content shows through.